Screen reader users get no useful names for the card view or for its previous/next arrow buttons. The arrows only have tooltips and the view itself has none. These controls should be announced with short, meaningful, translatable names so that navigating cards by assistive technology makes sense.

The TDCardsView constructor sets an object name, which is for styling and lookup, not for users. It also gives m_leftButton and m_rightButton tooltips that describe the keyboard shortcuts. Nothing sets an accessible name, though. The floating arrow buttons probably draw only an icon, so a screen reader may find nothing meaningful to read for them. The focusable view itself also has no accessible name.

I'll set accessible names right next to the existing tooltips in the constructor, using tr() so they get translated: "Cards" for the view, and "Previous card" and "Next card" for the buttons. I'm not reusing the tooltip text as the name because it is long and includes the arrow-key hint, which fits better in a description. A test should construct the view and check that accessibleName() on the view and on both buttons returns those strings. Other custom widgets elsewhere may need the same treatment, and that still needs a look.